The escape reader that mirrors how QSettings decodes backslash sequences in quoted values works, but it is awkward to read. The one-letter escapes sit in a nested array of character pairs searched in a loop, and the number base is worked out before the letter has been checked at all. Anyone reviewing it against QSettings has to trace it closely to see which letters are accepted. I want it restructured so each case is plain to read and check. Every escape sequence must decode exactly as it does today.

Today `readEscape` reads the letter after the backslash and scans an eleven-entry `std::array` of pairs: the letters a, b, f, n, r, t and v map to their control characters, and the four quote, question-mark and backslash letters map to themselves. If nothing matches, it computes `base` and the starting `code` from whether the letter is 'x', and only afterwards rejects a non-octal letter, or an 'x' with no hex digit after it. The behaviour is right. The order is not: values are built before they are known to be meaningful, and the pair table hides a simple mapping behind structured bindings.

I'll move the one-letter mapping into a small switch-based helper that returns the decoded character, or 0 when the letter starts no simple escape. A 0 sentinel is unambiguous because none of the eleven mapped characters is NUL. I prefer a switch to keeping the table with a better loop because each case reads directly, and the compiler can check duplicate labels. In `readEscape` I'll compute a `hex` flag first, reject bad letters, and only then derive `base` and `code`, with a short comment that QSettings takes every following digit into the one character. The digit loop stays as it is.

The edge cases all keep their current results. A backslash at the end of the body still returns false. A literal NUL letter falls through to the octal check and is rejected. '8' and '9' are rejected as letters, and they end an octal run. I still need to check whether anything else in the file uses `<array>`. Tests should cover each of the eleven simple escapes, octal and hex runs, a bare "\x", an unknown letter, and a trailing backslash.